The game window can only show the battle screen itself. There is no way to draw something over it, such as a marker or a temporary indicator for gamepad input. Other parts of the frontend need to put a layer over the screen and redraw just the small area it covers when it changes.

Right now paintEvent clips to each damaged area, fills it with the background and has elements.paint_screen draw the screen contents, then calls on_painted. Nothing else can draw on the window, and the only ways to trigger a repaint are flush_damage, which works from the screen's damage, or a full update. I'll let the window hold a non-owning pointer to an Overlay. After paint_screen, inside the same clipped area, I'll call overlay_->paint(painter), so the overlay sits on top. This is cheaper than adding a second widget stacked over the window. The caller owns the overlay and must keep it alive. Passing null clears it. set_overlay calls a full update() so that any previous overlay gets erased.

For small changes, repaint_area takes a runtime::Rect, maps it through covering_pixels, and grows it by one pixel on each side to catch antialiased edges. It skips the update while the window is hidden. Tests should check that the overlay paints after the screen contents and stays inside the clip. They should also check that repaint_area does nothing on a hidden window.